The `check-new` command still stops with a fatal "version check" failure saying it is not supported. It should actually check for a newer release of the program, so users can find out whether an update exists. The test that expects the failure has to go.

Today a test, CommandsNotBuiltYet.StopThroughTheFatalBoundary, runs `check-new` and expects exit status 1, the fatal_message for "version check", and a first debug record containing "is not supported.". It has only that one case. Once the version check is built, the test contradicts the behaviour, so I am deleting the whole test rather than leaving an empty case table. The other tests in this file, such as the missing-stdout one, stay as they are.

The real behaviour is pinned down elsewhere. The unit simulator now also serves a release service, and its end-to-end test runs a build pointed at that service through the FERROWICK_TEST_RELEASE_URL and FERROWICK_TEST_RELEASE_TOKEN environment variables. run_ferrowick can now take another program path. The HTTP layer gains a no-redirect option and a body limit counted on decoded bytes. Those tests, not this one, should cover an answer that redirects and one whose body is too large.